Batch conversion gives its worker no layers bound to the picture it loads and saves. Layered output such as PSD, PDF or SVG therefore has no layer list to write, and PSD layer loading has nowhere to put layers. Each batch worker should present its picture as one layer, as an interactive view would.

Today TWorker holds a TIEBitmap, a TPictureIO built on it, and a TPictureProc. Nothing binds layers to fIO. The layered writers and the PSD reader take their list from TIOParams' attached layers, which defaults to null. So in batch runs they have no view to work with, and output probably differs from what a real picture view would give. I'll give the worker its own TIELayerList member with the picture added through AddBound as layer 0, then call fIO.AttachLayers in the constructor. The list must outlive the binding. As a member of the same object it does, and the binding lives in fParams, which is a member of fIO.

The binding belongs to the TIOParams record. Assign and SetDefaultParams keep it, so per-file parameter resets in the worker probably leave it in place, though that is worth checking. A copied record is not bound, so any code that copies params and then saves would lose the layers. It also still needs a look whether a PSD load with PSD_LoadLayers replaces layer 0, which would drop the bound picture. A test should save a batch file to PSD and check that it holds one layer equal to the picture. It should also check that many files run through one worker keep the binding.